Pressing Enter after typing a value into a unit box closes the whole converter, and the number just typed is never saved. Enter is the most natural key to press there, so it should leave the program running and keep what was entered.

A dialog turns Enter in an edit box into IDOK. CMainDialog overrides OnCancel so that it only closes when AppExiting is 1. It has no matching OnOK, so IDOK falls through to CDialog::OnOK, and that ends the window. Everything typed since startup is then lost without being saved. The simplest fix mirrors the existing OnCancel guard: add an OnOK override, declared in the header, that calls CDialog::OnOK only when AppExiting == 1. The proper exit commands set that flag first, so they keep working, while a stray Enter does nothing. I prefer this to trapping Enter in each edit box, because IDOK can reach the dialog in more than one way.

The test should check that the window survives both paths to IDOK. One path is a real Enter keypress in the feet box. The other is an IDOK command posted straight to main_. After a short wait, the program must still be running, and the feet box must still read "25". Checking the text confirms that the typed value survived and was not reset.